In the tag editor's script page, the "Редактировать..." button stays disabled, so a script tag's run-time script can be viewed but not edited. Users need the button to open the script editor for the shown tag. Afterwards the page should show the updated script text.

Right now BuildPages creates m_scriptEdit disabled and never connects it. SetFields fills m_scriptView from the tag's Script().ExecuteText, but nothing refreshes that view after an edit. I want the editor widget to stay free of the script form and the session. So I give it an EditScript callback, in the same style as EditDevice and DeviceChanged, and let the main window set it. The main window can then build a TScriptForm from the tag, the project's functions, the session's scripts and the server's devices. It returns early when the tag has no device or server.

The button's click handler calls the callback and then reloads the view. I move the text-filling out of SetFields into a ShowScriptText helper so both places share it. SetEditorEnabled turns the button on only when the editor is enabled, a tag is shown, its WorkType is kWorkScript, and EditScript is set. A test should check that the button stays disabled for non-script tags or when the callback is unset. It should also check that the view shows the new ExecuteText after the callback.